The date pickers in the date/time dialogs don't write dates the way the rest of the program does. They should show the program's short date format for the language in use. For example, German gives 09.12.2026, US English 12/9/2026 and British English 09/12/2026. When the user switches language while a dialog is open, the pickers should follow at once. Today, dates in one dialog disagree with dates everywhere else, which confuses users.

Today TDateTimePicker::SetKind sets the display format and the calendar popup once, when the kind is chosen. The native QDateTimeEdit keeps its own default locale. Nothing reapplies the format when FormatSettings change through a language switch. The picker in an open dialog therefore keeps whatever it was built with, and its month and day names and separators need not match CurrentFormatSettings. I want a single place that applies the format. It would take a QLocale from FormatSettings.LocaleName, or QLocale::c() when that name is empty, set it on the edit and on its calendar widget, and then set the display format for the current kind_. SetKind calls it, and a locale change should call it too. Who triggers that on a language switch still needs a look, probably the form retranslation path. While the format is being applied I mark the picker as showing, so the edit's change signal isn't taken as user input, and then I call ShowValue.

The test should let the test read the text the native edit actually shows, so the picker needs a way to read it back. For several locales (0x0407, 0x0409, 0x0809, then 0x0407 again, to prove switching back works) it sets the locale on a live TD70_SelDateTime. For each locale it checks that FormatDateTime with the short date format and the SelDate picker's shown text both give the expected string. At the end it restores the saved settings, so other tests are unaffected.